The screensaver settings dialog has two buttons, one to edit the webcam list and one to show the About box, but no test covers them. Existing tests cover OK and Cancel only. Both buttons should open their own modal dialog: the list editor titled "Edit Screensaver Webcam List" with its note that the list can also be edited from within Orvello, and the About box titled "About Orvello Screen Saver" showing "Orvello Screen Saver 2.1". Closing either one must leave the settings dialog open. The test matters because otherwise a broken wiring or a changed text can ship unnoticed.

The SaverConfig fixture tests Tsaverconfig through its OK and Cancel handlers and checks visibility and what ends up stored. The buttons named Button1 and Button2 have no tests. Those buttons open modal dialogs, and clicking one in a test blocks in its own event loop until the dialog closes. A plain call followed by asserts would hang. So something has to answer the modal from inside the nested loop.

I plan a small helper that starts a repeating QTimer before the click. On each tick it looks at QApplication::activeModalWidget and, if that is a QDialog, records the window title and the text of every QLabel child, rejects the dialog and deletes itself. If no modal is up yet it returns and waits for the next tick, which covers the case where the dialog takes a moment to appear. The lambda captures the result struct by reference. That is fine, because the click returns only after the reject, and the struct lives in the test scope. I use QTimer here because a single-shot would fire just once, and a test-specific hook in the dialog would mean changing production code.

The test writes one webcam entry first, so the editor has data to load. It then clicks Button1 and checks the editor's title and its note label. The note is compared exactly, with its spaces at both ends and the double space, and on failure the message prints all the labels joined. Next it clicks Button2 and checks the About title and version label. At the end it asserts the settings dialog is still visible, because neither button should close it. The test needs the QApplication, QDialog, QLabel, QPushButton and QTimer includes.